The code doesn't follow one consistent format. Include blocks are out of alphabetical order, case labels in switch statements sit level with the switch instead of being indented under it, and some long lines and trailing comments are wrapped or aligned by hand. We want one consistent layout so reformatting stops producing noisy, unrelated churn in reviews.

In this file, the project includes (codepage, numbers, twohalves, then the folder headers) are not in alphabetical order by path. The switch over effectOf(entry.record.kind) in totals puts its case labels at the same depth as the switch. Other files look the same: a switch in the export row builder, a group of trailing comments in a header that do not line up, and a benchmark program with unsorted standard includes and lines that run past the width. The cause is probably that the formatter's settings don't match how the code has been written. Fixing each spot by hand would just drift again later, so I'll settle the style (sorted include groups, indented case labels, aligned trailing comments, one column limit) and apply it across the tree.

Nothing in behaviour should change. Each case keeps its break, and the includes stay in their groups; they are only reordered inside them. One thing to check is whether any header depends on include order, since sorting could expose a missing include. The right test is that the build and the existing test suite still pass without changes, and that running the formatter a second time produces no further edits.